The test that checks the test list's columns are wide enough only runs in German. It takes for granted German date formatting and the German names of the test types ("Ergometer", "Feldtest"). The program also has an English interface, where the test types, the column headings and the date format differ, and some English words are longer. A column that is too narrow in English would go unnoticed. The column-width check should run in both German and English, each with that language's own text, so a cut-off column in either language fails the test.

Today ColumnsHoldTheirWidestTextAndHeader is a plain TEST under TestManagement. It checks each column against fixed strings: "02.03.2026" for the date and the literals "Ergometer" and "Feldtest" for the test type. The header check already loops over every column and reads headerData from the model, so it follows whatever language is active. It has only ever run in the default language, though. The literals would be wrong in English, and English is where longer words could overflow a column.

I'll make it a value-parameterised fixture over Lang, built like the other language-parameterised suites. It holds a LangScope member set from GetParam(), so the language applies for the whole test and is restored afterwards. It is instantiated with Lang::de and Lang::en, and LangCode gives the readable test names. Rather than hardcode the English words, I'll take the test-type texts from TestTypeText(TestErgometer) and TestTypeText(TestField), converted with fromUtf8. That way the test measures exactly what the model shows in each language and can't drift from the string tables. This needs res/Strings.h.

The date is the one place I keep literals. German shows "02.03.2026" and English "02/03/2026", matching what the team overview's date field is expected to show elsewhere. A formatter would only repeat the code under test. The rest stays as it is: the ID and memory-position columns with their fixed "00042 ..." and "042 ..." samples, the check-box and 16-pixel icon allowance, and the final check that no column is cut at the right edge. The test should pin down that in both languages every column is at least as wide as its widest cell text and its header.